Money's invariant text reader should accept only ASCII digits. Digits of other scripts, such as Arabic-Indic or fullwidth ones, must be rejected like any other bad input. The invariant form is meant to be one fixed, locale-free spelling of an amount.

The round-trip test for Money::fromInvariantString checks that malformed text ("", "abc", "1,5", "1.2.3", "-", "1e5") gives a null Money. It never tries a digit from another script. Unicode-aware digit checks such as QChar::isDigit or digitValue would treat U+0661 as a one, so the parser probably lets such text through. I still need to look at the parser and make it compare against '0' to '9' only, if it does not already. The stricter reading of imported fields now depends on this form meaning exactly one thing.

The test should cover three cases: a lone Arabic-Indic digit, one after a valid "1." in the fraction, and a fullwidth one (U+FF11). The bad strings must be built with fromUtf8, not fromLatin1. Otherwise the UTF-8 bytes of the literal become several Latin-1 characters, which fail for the wrong reason and prove nothing. A short comment in the test should say why these cases are there.